Lookup echoes the user's TEXTs and the characters it finds straight to the terminal. An escape sequence or other control character in a TEXT, whether in an error message or a result, can steer the terminal instead of being seen. JSON results also don't say which TEXT each block answers, so a script can't match them up. Every message should show such text harmlessly, and each JSON block should carry its TEXT under a "text" key.

Right now Lookup gathers every LookupBlock into a vector and prints once at the end through FormatAsJson or FormatAsText. Complain writes its text to stderr as is. The "stands for no code" message wraps the TEXT in JsonQuoted, which escapes for JSON rather than for a person reading a terminal. Nothing in that path neutralises terminal controls. I want Complain to pass everything through Shown, so no message can echo a raw control. The complaint should quote the TEXT with Echoed instead of JsonQuoted, probably so that Shown doesn't mangle an already-escaped form.

For results, I'd rather not patch the vector-then-format path. I plan to use a LookupWriter that takes the json flag and Print as its sink and emits each block as it is made, with Finish closing the array. That way a block's output sits next to any complaint about its TEXT. In JSON mode I insert a "text" field at the front of each block. Text mode needs no such field, since its blocks follow the TEXTs' order. Edge cases: a run where every TEXT fails must still print "[]" in JSON and nothing in text mode, and a single TEXT can yield several readings, each getting the same "text" field. Tests should pin down an escape byte in a failing TEXT coming out escaped on stderr, "text" as the first JSON key, the empty-array case, and blank lines between text blocks.